The diagnostic messages in the system-information code are written inline as string literals at every logging call, and some tags are written that way too. The same texts, such as "returning" and the bare "%s" pass-through, are repeated across files. This makes it hard to review, reword or audit what the library logs, and easy for a copy to drift from its twin. I want every message text and literal tag used by these logging calls kept in one shared place per area and referred to by name. The logged output, including each format specifier, must stay exactly as it is today.

In this file, `VectoredSystemSummary::init` walks the vector stream. It logs through `yatLog` with the literal tag "VectoredSystemSummary()" when a vector id runs past the end, when the length is zero for an id that is not `kVariableId`, and when a vector's length runs past the data. It then logs "returning" under "VectoredSystemSummary.init". `spTypeFromSummary` logs its card descriptions through a "%s" format. `cSPVSS::getCommandData` logs the dot-command status byte and then "returning". Apart from the named card descriptions, every one of these texts sits inline at its call, and the sibling files for VPD, firmware and the event log do the same thing.

I'll give the sysinfo area a header, `sysinfo/log_texts.h`, that holds the texts as named constants in a `sysinfo_texts` namespace, and include it here. Where a tag is written inline at the call, as in `init` and in `checkForOnyx` in the firmware file, the tag becomes a constant too. Where a function already has a local `tag` or `kTag`, I leave it local, because only the loose literals are the problem. The event-log file gets its own `events/log_texts.h` with `events_texts`, so the areas stay separate. I considered one global table for the whole library, but that would couple unrelated modules. Per-area headers match how the includes are already organised.

Format strings need the most care, because `yatLog` is printf-like and the arguments are passed separately. The two "runs past the end of the data" messages look alike but are not the same. The first takes one `%d` for the offset. The second takes `%x` for the id and then `%d` for the offset. They need two distinct constants, `kVectorAtOffsetRunsPastThe` and `kVectorAtOffsetRunsPastThe2`, each keeping its exact specifiers, so the argument lists stay matched. The reverse case also comes up. "returning" is identical in `init` and `getCommandData`, so one `kReturning` serves both. The "%s" pass-through becomes a shared `kText`, which the VPD file uses as well. The default branch in `spTypeFromSummary` passes " Cannot determine SP type!" as the argument, not as the format. It stays an inline argument behind `kText`, and its leading space has to stay.

One thing still needs a look. If `yatLog` carries a format-checking attribute, the compiler can only check these calls if the constants are visible as compile-time strings. I'll probably define them as `constexpr const char[]` or `inline constexpr` in the header rather than declaring them extern, so each translation unit sees the text.

The other touched files follow the same pattern. The planar and DASD messages in the VPD code and the firmware messages move to `sysinfo_texts`. The DASD message that was wrapped over two lines now fits on one. The event-log entry and erase messages move to `events_texts`. Any other file in these areas that still logs inline literals should probably be converted in the same pass, or the point of having one place is lost. That still needs a search.

A test should confirm that the logged output is byte-for-byte what it was. Feeding `VectoredSystemSummary::init` a buffer truncated mid-vector, and one truncated before an id, should produce the two distinct "runs past" lines with the right values in hex and decimal. A fallthrough `vssType` should still log " Cannot determine SP type!". Comparing the captured log against the old literal strings pins down that no specifier or space has changed.